The results screen can show and write the plain result list, but there is no way to get a prize list from it. Organisers want one button on that screen that writes the prize list for the current tournament in three forms: a text file, a CSV file for spreadsheets, and a PDF for printing. The files go next to the other lists and are named after the tournament. The user should then be told where they went and asked whether to open the PDF. If any file cannot be written, the user should be told which one, and no half-finished set should be left behind.

Today CResultsDlg builds its own lines. A local resultLine helper formats number, names, class, handicap and strokes, and addSorted puts each line into the list through a case-folding sortKey. The public sortsBefore is there mainly so a test can check that ordering. The prize list needs the same tournament data laid out another way, and an export run without a display needs the same lists. So the line building should live in the lists code, not in the dialog. I plan to have fillResults simply add whatever resultScreenLines(tournament) returns. Then the dialog-level test of sortsBefore no longer has anything to test and goes away. The ordering test that checks "1", "10", "11", … stays and keeps guarding the visible order, wherever the sorting now lives. I need to confirm the shared code still sorts that way.

For the prize list I want one writer per format: text and CSV from the lists side, the PDF from the print side. The dialog and the command-line export then produce byte-identical files. Writing the files inline in the dialog would be quicker, but the export would have to copy it. The dialog's part is small. It adds a "Premieliste" button with object name prizeListButton, inserted at the left of the existing OK/Cancel row. It sets autoDefault false so Enter still means OK. It connects the button to a writePrizeList slot.

writePrizeList writes <name>_Premieliste.txt, .csv and .pdf in the current directory, in that order, and stops at the first failure. The failure message is "Premielisten kunne ikke skrives: %1" with the absolute path of the file that failed. The tests occupy the CSV name with a directory, then check that the message names that path and that no PDF exists. That pins the order and the early stop. On success the message lists the three absolute paths, each on its own line, then a blank line and "Vil du åpne PDF-filen?". I turn paths into absolute form with a small QFileInfo helper so the user sees where the files really are.

The question has to be a real Yes/No box. The MessageBox wrapper records texts in tests. One test checks the recorded text exactly. A second test turns recording off and answers No in the live QMessageBox, to prove that a genuine modal appears and that No does nothing further. On Yes I open the PDF through QDesktopServices with a file URL. If that fails, I show "PDF-filen kunne ikke åpnes: %1".

Content checks stay light at this level. The text file starts with "Premieliste\r\nTurnering : Klubbmesterskap\r\n" and keeps the CRLF endings. The CSV starts with a UTF-8 BOM and "Klasse;Spilleform;Plass;" so spreadsheets read Norwegian letters. The PDF starts with "%PDF-". Column details belong to the writers' own tests, including a pdftotext read-back for the PDF.

Other things to watch. The empty-name and unsafe-name checks used for the result list probably should guard the prize list too, since the file stem comes from the tournament name. I still need to look at how hasUsableName is shared. The include list changes accordingly. The text helpers and algorithm drop out, and the layout, desktop-services, file-info, URL and prize-list headers come in.